Chord names that use the degree sign for diminished or a slashed o for half-diminished, such as "B°" or "Cø7", are not recognised as chords. They are treated as ordinary words, so lines from chord sheets written with these common symbols are handled wrongly. These names should be accepted as chords in the same way as "Bdim" or "Cm7b5".

IsChordName accepts a root A–H, an optional accidental, and then a run of quality and extension pieces from the pieces table ("maj", "min", "dim", "aug", "sus", "add", "alt", "m", "M"), plus digits, +, -, parentheses and a bass note after a slash. Anything else makes the word fail, so a degree sign or slashed o after the root stops the match. The text is probably single-byte (Latin-1-like), because the function reads w[i] as plain chars. On that assumption I can add the symbols to the same table as one-byte pieces: 0xB0 for the degree sign, and 0xF8 and 0xD8 for lower- and upper-case ø.

Putting them in the table keeps the existing matching logic unchanged, and it also brings them under the rule that refuses the same letter piece twice in a row. I still need to check whether that rule applies to every table entry or only to letter pieces, because "B°°" should not pass. I also need to check that these bytes are not handled elsewhere as word separators. If the input is really UTF-8, these single bytes will not match and a multi-byte form would be needed, so I should confirm the encoding. Tests should cover "B\xB0", "C\xF8" "7", "C\xD8" "7", a bass note after the symbol, and a repeated symbol.